On the menu page, whether the minimum order field and its label can be edited does not reliably follow the "Kann liefern" flag of the provider that is current. A provider without dishes keeps the state of the provider shown before it, and leaving the favourites view does not correct it. When the menu comes back into view, or the provider list is chosen, changes made at another workstation (a provider removed or its deliveries stopped) are not fully picked up. The minimum order should always match the current provider's flag, and the page should show current data.

Today the enabling of JvValidateEditLieferminimum and LabelAnbieterLieferminimum is decided in pGerichtselect from the LIEFERT field of ClientDataSetAnbieter, and on the page again in DBCheckBoxLiefertClick. Because pGerichtselect runs for dish selection, a provider with no dishes probably never reaches it, so the field keeps whatever the previous provider left. pIsFavorit unlocks the editing actions when leaving the favourites view but leaves the minimum order alone. pSetDataSourceToAnbieter only refreshes the provider set when not editing, and does nothing for the dishes or for a current provider that another workstation deleted. pShown does not re-read anything.

I want one place that decides this. The data module gets a pLieferminimumFreigeben taking an explicit state, plus one that reads LIEFERT from the current row and treats an inactive provider set as not delivering. The checkbox click has to pass its checked state explicitly, because the box writes into the row only when focus leaves it; reading the row there would lag one click. pIsFavorit calls the row-based variant when unlocking. For re-reading I use pSpeisekarteNeuLesen from both pSetDataSourceToAnbieter and pShown: it skips while in edit mode, refreshes providers, and if the current ID differs from iAnbieter_ID (the provider is gone) runs ClientDataSetAnbieterAfterScroll, otherwise refreshes the dishes. In ImageFavoritClick I stop reading favorit off the current dish afterwards; the dishes read anew should show the new flag's star, and the current row may no longer be the dish just changed.

A test should step through the favourites view, a delivering provider without dishes, a non-delivering one with dishes, back again, another workstation clearing Liefert followed by a re-read, a click on the box before it is written back, the value written, and the change discarded, checking both controls each time.